The diagnostic page should note on the visit the trouble codes the fitter asked for once their whole list has arrived, and the erases too. Today the logic that knows when the controller has delivered every trouble-code slot lives only inside the CLI's wait loop. The GUI therefore can't tell when a read is complete, and so it can't record it. The CLI must keep behaving as it does now.

Right now collectTroubleCodes in the CLI keeps a local bitset over the trouble-code area. The area is bytes 48–79 of the OBD data, four bytes per record. For each decoded live record the loop reads the chunk offset and marks its slot when the offset is a multiple of four inside the area. The wait ends when every slot is marked. The GUI's OBD panel needs exactly this to fire a "codes read" callback after the fitter presses read or erase. It also has to skip the codes the controller sends unasked at connect. Duplicating the bitset would let the two paths drift apart, so I'm moving it into a small collector class next to troubleCodes. It is armed by start() and fed one record at a time. It returns true once, when the list completes, and then stops collecting. That one-shot behaviour is what lets the GUI ignore unsolicited traffic.

The CLI simply starts a collector and passes its take() to pollUntil, so the bounds and the offset check stay identical. The GUI needs a collector member, the read and erased callbacks, and hooks that call noteFaults and note on the visit. A test should drive the chunks four bytes at a time. It should check that nothing is noted before a click, that the same list read again is noted only once, and that an erase followed by an empty list is still noted.